Decoding in a separate process has to survive a decoder that cannot be started, for example when memory is short at the moment the kept decoder is being replaced. Today this case is not exercised, and it is unclear whether one failed start leaves isolated decoding stuck for every later file. The file whose decoder could not start should fail with a message beginning "could not be started: ", and the next file should be decoded normally once starting is possible again. A decoder should also be kept waiting again afterwards, so a brief shortage does not cost every later file.

Isolated decoding keeps a decoder process waiting so the next file need not pay for a start. When that waiting process dies, the previous test shows that no file is lost and a replacement is made. What it does not cover is the replacement itself failing. If the start error is stored as a lasting state, or the keeper stops trying after one failure, every later call to decode_isolated would fail or run without a waiting decoder. I want a failed start to affect only the file that needed it. That file reports a failure beginning "could not be started: " followed by the cause, and the next request tries again from nothing.

To make starts fail in a test, I plan to lower RLIMIT_AS to 16 MiB, keeping rlim_max, right after killing the waiting decoder and waiting with ended() until it is gone. Address-space limits are inherited, so both a fork and a new decoder's setup should fail. I considered injecting a start hook, but the limit tests the real path without changing production code. I hold the limit for about half a second after the failing decode so any background attempt to restore a waiting decoder also fails under it. Then I restore the previous limit. The window has to stay short, because the test process is bound too. The TIFF is built and the request set up beforehand, so little allocation happens inside the window.

The test should pin down three things. The unstarted decode's failure begins with "could not be started: ", and the whole text is printed on mismatch. The next decode returns a bitmap. waiting_decoder() reports a live process again. The decoder code probably needs to clear any remembered start failure and retry on each request, and to keep retrying the waiting process rather than stop after one error. That still needs a look.